The update file maker always reports that a file was saved in the "Out" folder of the working directory, whatever folder it actually wrote to. Callers that write elsewhere, such as tests or command-line use, get a misleading message. The message should name the real folder, and the window should keep its familiar wording.

Today UpdateFileMaker::saved hard-codes the phrase "папке \"Out\" рабочей директории" into every per-file message. make receives outFolder, but nothing remembers it, so the message can't say where the file went. That wording is only right for UpdatePage, which passes programDir/Out. Any other caller writing to its own folder is told the wrong place. I'll store the absolute path of outFolder in make and build the default message from QDir::toNativeSeparators of that path. I could instead drop the window's wording everywhere, but "рабочей директории" is friendlier for the user than a long absolute path. So I'll add an optional folder description that replaces the path when it is set, and have UpdatePage set it.

The header needs the two new string members and the setter. m_folder has to be reset on every make so a reused maker doesn't report an old folder. The tests should pin both forms. One test checks the default message against the native-separator form of out. Another sets the window's description and keeps the old text.